When openbox fails to start on the test display, the error thrown only includes what it wrote to its error stream. Openbox writes its messages to standard output, so the real reason for the failure gets lost. The error should report everything openbox wrote.

The WindowManagerDisplay constructor starts openbox with `--sm-disable` and points its output at a path named "openbox" inside the test folder. Judging by the ".err" suffix read back, stderr probably goes to a sibling file with that suffix. If openbox does not come up, the JourneyError message describes the process state (ended by signal or with a status), the root window, and only `readFile(managerOutput.string() + ".err")`. Openbox puts its diagnostics on standard output, so that file is usually all the explanation there is, and the failure message drops it.

The fix is to read both files into the message, the stdout file first and then the ".err" file. I will also relabel the section from "its errors" to "what it wrote" so the text stays accurate. I will reword the comment to say why stdout is kept too. Either file may be empty, which is fine because concatenation just gives the other. I still need to check that readFile copes with a missing file. A test could start a window-manager command that fails after printing to stdout, then assert that the printed text shows up in the error.